When the payload is spooled to the temporary drive, the spool can hold on to room that the run's own temporary files need. This happens when the spool could not be written whole, or when what remains beside it is too small for them. The installation should still succeed in both cases, falling back to decoding the payload a second time, and the temporary files should always get their room. This matters for machines whose temporary drive is small. There should be a test on a small temporary drive that covers both cases.

The started notification handler in CDlgInstall already closes the spool and throws when verification fails. Apart from that, it probably keeps whatever spool exists. A spool that ran out of room part-way is then of no use, but it still holds disk space. A complete spool can also leave too little beside it for files bound for <Temporary>, so their writes probably fail. I want the handler, before it rewinds the payload, to close the spool if it is not kept(). It should also close the spool if RoomBesideSpool says the work folder lacks room beside decoded_size(). Closing removes the file and frees its room, and the extraction then takes the second-decode path that already exists. Doing this at started means the decision comes before any file is placed. Refusing to spool at all would throw away the benefit on drives that have room.

The test uses S:, which has 8 MiB, and an archive with a 3 MiB setup.tmp for <Temporary>. The Large.dat file varies. At 10 MiB the spool cannot be written whole. At 2 MiB the spool fits but leaves too little room for the temporary file. Both runs must succeed, and afterwards the work folder must be gone. The test then clears the installation, the install record and the completion flag between runs, as the existing fallback test does.

UseTemporaryFolder saves the current TMP every time it is called. When it was called twice, it saved the first substitute, so the test's real TMP was not put back at the end. That is why the existing loop over L"", T: and S: set TMP for S: by hand. I will have it save only the first value it sees. Then the loop can call it for every non-empty folder and the original TMP is still restored. I still need to check that the fixture clears previous_temp_ after restoring, if fixtures are ever reused.